Shift-JIS (CP932) and UTF-8 conversion is written three times. The assembler's text module, the rvtool common helpers and the system paths code each hold their own private iconv wrapper. Each copy opens a converter per call and sizes its output buffer slightly differently. The copies can drift apart, and the project depends on the host's iconv providing a "CP932" converter. I want all three places to share the one conversion in the format Shift-JIS module, so that their results agree on any platform.

Right now the assembler text file has a local `convert(to, from, in, out)`. It opens an iconv descriptor, converts into a buffer of `in.size() * 4 + 4` bytes, and fails if iconv returns -1 or leaves input unconsumed. `literal_to_game` calls it to turn runs of UTF-8 into CP932, and fails with "text has a character without a Shift-JIS form" when that does not work. `game_to_literal` calls it in both directions to check that each byte sequence round-trips, and escapes the bytes when it does not. The rvtool common file and the paths file each hold a near-identical copy. The only difference in behaviour is the buffer slack, +16 in rvtool versus +4 in the others.

The file already includes "format/sjis.h". I plan to route every caller through `format::utf8_to_cp932` and `format::cp932_to_utf8`, drop the iconv include, and delete the local `convert`. rvtool and paths keep their public `utf8_to_cp932`/`cp932_to_utf8` wrappers, which now forward to the format functions. Their callers stay untouched. I am keeping the wrappers rather than removing them because it keeps the change small. The one thing I must confirm is that the format functions keep the same contract: return false on any character without a mapping and on trailing incomplete input, and set `*out` only on success.

Tests should pin three things. First, the round-trip check in `game_to_literal`: a lone lead byte, or a CP932 code that maps to a different canonical form, must still come out as escapes. Second, `literal_to_game` must reject a character outside CP932 with the same error text. Third, ordinary kana and kanji must convert byte-for-byte as they did before.